Geometry queries on the desktop window disagree with one another. GetWindowRect and GetClientRect on the desktop trigger a full placement refresh, while ClientToScreen, ScreenToClient and IsWindowVisible read whatever the desktop's cached placement last held, which may be stale. A caller can therefore get a desktop rectangle that does not match its client origin, or be told the desktop is hidden. These calls should report the desktop as the current virtual screen, always visible with its origin at the virtual screen's top-left, and this should work from any thread at low cost.

Today GetWindowRect and GetClientRect each look the window up with Find, and when it is the desktop they take an Api guard and call RefreshPlacements before reading w->place under S().geometryLock. IsWindowVisible and the anonymous-namespace ClientOrigin, which the client/screen conversions go through, skip that step entirely and read w->place.shown or w->place.clientScreen straight from the cache. So the desktop has two answers depending on which call asks, and the refresh path drags the whole Api machinery and a placement recomputation into what should be a cheap read.

The desktop's geometry doesn't really need the placement cache at all: it is by definition the virtual screen. So I want one helper, PlacementOf, that copies a window's placement into a caller-supplied Placement. For the desktop kind it builds it from VirtualScreen(): the screen rectangle is the virtual screen, the client origin is its left/top corner, the client size is its width and height, and shown is true. For every other window it copies screenRect, clientScreen, clientSize and shown under geometryLock, exactly the fields the old readers used. It returns false if Find fails. That removes the Api guard and RefreshPlacements call from these getters, which makes them usable from any thread, provided VirtualScreen() itself is; that still needs a look. The alternative of adding RefreshPlacements to IsWindowVisible and ClientOrigin as well would make them consistent but would spread the heavy, API-bound path further, so I prefer answering the desktop directly.

With the helper in place, GetWindowRect, GetClientRect, IsWindowVisible and ClientOrigin all become thin wrappers. ClientOrigin moves up next to PlacementOf in the same anonymous namespace so it is defined before its users, and it keeps its existing rule that a null HWND means origin (0,0) and succeeds. GetWindowRect and GetClientRect still fail for a null rect pointer or an unknown handle; IsWindowVisible still returns FALSE for an unknown handle.

Edge cases: on multi-monitor setups the virtual screen's left and top can be negative, so the desktop's client origin can be negative and ClientToScreen with the desktop handle will shift points by that amount rather than by a cached, possibly zero, value. That is a behaviour change for conversions against the desktop, and it is the intended one. Non-desktop windows still read their cache, so they stay as fresh as whatever updates place; I'm not changing that here. I should check whether anything else relied on the desktop entry in the cache being refreshed as a side effect of GetWindowRect.

Tests should pin down that GetWindowRect on the desktop equals the virtual screen, that GetClientRect gives a rectangle from zero to its width and height, that IsWindowVisible on the desktop is TRUE, and that ClientToScreen and ScreenToClient on the desktop offset by the virtual screen's top-left and round-trip. They should also cover calling these from a worker thread, and check that an unknown handle still fails and that a null handle in the conversions still means the origin (0,0).